Replacing a file through the temporary-file helper loses things the old file had, and it depends on names. A replaced file always ends up with 0666 less the umask, so a private 0600 file becomes readable by others and an executable loses its execute bits. The owner and group are dropped. Other hard links are silently separated. The contents are not forced to disk before the rename. A killed run leaves ".NAME.XXXXXX" files behind. Writers reopen the temporary file by path. Replacement should keep the target's mode, owner and group, refuse linked files by default, and write only the file it created.

Today `Create` resolves a symbolic link at the target and rejects folders and non-regular files. It then builds ".NAME.XXXXXX" and calls `mkstemp`. It closes the descriptor straight away and keeps only the path. Writers reopen that path on their own. `Commit` chmods the path to `kNewFileMode & ~CurrentUmask()` and calls `std::rename` by path, with no fsync anywhere. The target's existing mode, owner and group are never looked at. Hard links are never counted. Every step after `mkstemp` goes by name, so whoever can write the folder can put another file under the temporary name between the steps.

The fix is to keep descriptors and stop going back to paths. I open the target's folder once with `O_DIRECTORY`. Every later step goes through that descriptor: `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. The temporary file stays open and is exposed through `Descriptor()` and a new `Write`. I could keep `mkstemp` and just carry its descriptor. But `O_TMPFILE` gives a file with no name at all while it is written, so a killed process leaves nothing behind. I try that first, controlled by `SafeFileOptions::unnamedTemporary`. When the file system answers `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I fall back to my own random name opened with `O_EXCL|O_NOFOLLOW`. I retry up to `kTemporaryNameAttempts` on `EEXIST`. An unnamed file still needs a name before `renameat`, because `linkat` cannot replace one. `GiveName` therefore links it via `/proc/self/fd` under a fresh random name, or with `AT_EMPTY_PATH` when `/proc` is absent.

Before creating anything, `Create` stats the target with `AT_SYMLINK_NOFOLLOW`. A link that appears after resolution is then treated as not regular rather than followed. I record the mode, owner and group, masking the mode with 0777 so set-user-ID and set-group-ID bits are not carried over. A file with `st_nlink > 1` is refused unless `replaceLinkedFile` is set. The message counts the other links and uses "link" or "links" to match. The target must also pass `faccessat(W_OK, AT_EACCESS)`. Otherwise the rename would quietly replace a file the user could not write. Names that are empty, "." or ".." count as folders.

At commit time the order matters. `fchown` comes before `fchmod`, because changing the owner clears mode bits. If giving the file away fails with `EPERM`, I try keeping just the group; if that is refused too, the file stays the writer's own. After that comes `fsync` of the file, then naming it if needed, then closing it. Then I stat the temporary name again and compare device and inode with what `fstat` gave at creation. If they differ I refuse to rename. After the rename I fsync the folder but do not report a failure there: the contents are already on disk and the old file cannot be lost. Every failure path except those in `Write` and the first check in `Commit` goes through `Fail`, which calls `Discard`. `Discard` closes both descriptors and unlinks any named temporary file. `Create` also discards first, so calling it twice does not leak.

Other code has to follow. The header swaps `TemporaryPath` for `Descriptor`, `Write` and `TemporaryName`. `ChunkFile` needs a way to write to a descriptor it does not own, so its `Close` must not close it. The writers that reopened the temporary path probably all need to move to the descriptor; I still need to check each caller. Error texts should go through `MessageText`, so an odd path does not garble the message.

Tests should run once with unnamed and once with named temporary files. They should pin down that a replaced file keeps 0600, 0640, 0755 and 0604, and that a new file gets 0666 less the umask. Under root, owner and group must survive. Linked files must be refused by default. The folder should hold no leftover names after success, failure or a killed writer. A file substituted under the temporary name must never be renamed over the target.